Two test suites fake a half-way write failure, as on a full disk, by shrinking the process's file size limit and ignoring SIGXFSZ. The setup-failure test repeats this inline, while the crash-safety test keeps its own private RAII class. I want one shared helper that both suites use, so each test restores the limit and signal handler reliably.

Right now the setup-failure test calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 1000, runs run_setup, and then restores everything by hand. The ASSERT_EQ checks between those steps return early when they fail. If the second setrlimit or anything after it fails, the limit or the signal handler stays changed for later tests. The crash-safety test already has the right shape in a local FileSizeLimit class, whose constructor applies the limit and whose destructor undoes it, but that class is private to one file.

I'll move that class into a shared testing header under platform/testing and put it in platform::testing. The crash-safety file can then keep calling it FileSizeLimit through a using-declaration. In the setup test I declare Result failed before an inner scope, and I create the limit inside that scope so it is lifted before the EXPECT on the error message runs. This also drops the sys/resource.h and csignal includes from both test files. The test should still check that the write stops at 1000 bytes with the "failed to create file" error and that a later retry succeeds. The new header still needs a build target.